Nothing in the fault report lets a test make it fail at a chosen step. So the logger's handling of an internal error during reporting (the step number in its message, what happens after) cannot be tested without a real failure. Tests need a switch that makes every report throw when it reaches a given step, and that stays off by default. Also, when report mail is being held, a report in direct-send mail mode should be kept with its text and not sent at once. The report input's field names should also follow the lower-case style of the platform records.

Today `SetFaultReportStep` only stores the step in the thread-local `tReportStep`. `FaultReportStep` reads it back so an internal error can say where the report stopped. `ReportFault` sets steps such as 6, 3, 8 and 11 as it goes. Nothing can make one of those points fail on demand. A test of the logger's failure path would have to break a real dependency, and that is fragile and depends on the platform.

The report already sets every step through one call, so that call is the natural place to hook in. I'll keep a process-wide `std::atomic<int>` for the failing step, defaulting to 0. `SetFaultReportStep` will throw a `std::runtime_error` naming the step once it is set to that value, and a new setter for tests will store it. The value has to be atomic and not thread-local. The report runs on the logger's own thread, while the test sets the value from its own thread. I store `tReportStep` before the check, so whatever catches the exception still reads the step that failed. I considered a mock platform that throws from one callback. But that only covers steps that call the platform, not the purely computational ones, and this way covers every step the same way. I still need to check callers of `SetFaultReportStep` for any that pass 0. The check compares equality, and 0 is meant to mean "never". The message text "Step N failed." is something a test can match.

The mail branch changes too. In mode 1 the report still only notes pending mail. In mode 2, if report mail is currently held (probably while an earlier send or a restart is still in progress), the report text goes to a held-mail record instead of a direct `SendReport`. The full `report` string has to be passed, because the held mail must carry the same text that would have been sent. If mail is not held, mode 2 behaves as before: it sends through `platform.MailPlatform()` when that returns one. The order of checks matters. The held case must come before the send branch, or a held report would still go out.

At the same time I'm lower-casing the fields of `FaultReportInput`: `callSites`, `address`, `exception`, `type`, `message`, `ancestors`. The platform records already use that style, and the Linux and Windows reporters copy between the two. Every use in `ReportFault` follows the rename. Those uses are the call-site de-duplication, the address taken from the entry after `__cxa_throw`, the filter's class list, the report values, and the dialog's short message. Both platform reporters have to follow as well. They are also moving to a shared report platform base and a shared exception-text record. Those replace the duplicated `CopyText` and the fixed `type`/`message`/`ancestors` buffers, including the `EAbnormalTermination` fallback, so each `RecordCurrentException` just delegates.

For edge cases: once a failing step is set, it fires for every report until it is reset, so each test has to set it back to 0 when it finishes. Otherwise later tests in the same process will throw. Repeated steps fire every time they are reached, which matches "every report throws once it reaches step".

Tests should check three things. Setting a step makes `ReportFault` throw with the expected message, and `FaultReportStep` then reports that step. The logger's internal-error path reports the step and takes its fallback action. With the value back at 0, a report completes normally. For mail, one test should check that a held report in mode 2 is recorded with its text and not sent, and another that mode 2 without a hold still sends.